When a secondary window such as the rules or the about box is closed, the keyboard always goes back to the board, even when another secondary window is still open. It should return to whichever window had the keyboard before, so a keyboard player never ends up typing into the board behind an open window.

Today SecondaryWindow::hideEvent activates parentWidget() whenever that board is visible. This works around a bare X server with no window manager, which would not move activation itself. The fault is that this ignores other open secondary windows. With rules opened over about, closing rules sends the keyboard to the board while about is still up. I want to record, in showEvent, the window that was active when this one was shown, holding it in a QPointer so it nulls out if that window is destroyed. On hide I hand back to it if it still exists and is visible.

That window may be gone, though. It may have been closed, or it may have been a transient question. In that case I fall back to the board's direct SecondaryWindow children that are still visible, other than this one, and pick the one shown most recently. I track that with a static counter stamped in showEvent. With none left I fall back to the board, and to nothing if the board is hidden. Using QApplication::activeWindow needs QApplication instead of QGuiApplication. The tests should cover these cases. Closing rules should return to about, and closing about should return to the board. Closing about first and then rules should go to the board. When a stray question widget was active as rules opened and is closed first, closing rules should return to about.